Opening an older catalogue can rewrite a large part of the file: its text indexes are rebuilt when the folding version has changed, and missing sort indexes are created on big folders. Nothing keeps a copy of the file beforehand. If that rewrite goes wrong or leaves the file damaged, the user has no untouched version to fall back on. The program should be able to keep a copy of the catalogue, as it still is, just before such an upgrade. A failure to make that copy must not stop the catalogue from opening or from getting its faster indexes.

Today `open` calls `refreshIndexesIfNeeded` and then `addMissingIndexes`. The first compares the stored fold version with `TextFold::version()` and, on a mismatch in a writable file, runs REINDEX on our collation inside a transaction. The second collects the sort indexes that do not exist yet and creates them in one transaction. Both can touch a lot of pages, and neither leaves the user any copy from before. The backup code lives a layer above this file, so the catalogue file should not call it directly. Instead I'll give `CatalogueFile` a static `setBeforeUpgrade` hook that takes the path, which the program can wire to its backup code. `beforeUpgrade` does nothing if no hook is set. It swallows anything the hook throws, because a failed copy should not keep the catalogue slow. I keep the hook in a function-local static so its initialisation order is not an issue.

The hook must run only when a rewrite will really happen. In `refreshIndexesIfNeeded` that means after the early return for a matching version or a read-only file, and before the transaction opens. In `addMissingIndexes` it means after we know `missing` is not empty. That function also needs the path now, so its signature changes in the header and at the call in `open`. There is one subtlety. The `exists` statement is still prepared on the connection when the hook runs. The hook will probably open its own connection to copy the file, so I reset `exists` first and hold no statement while the copy is made. In `refreshIndexesIfNeeded` the `read` statement is already reset before the hook is called.

Tests should pin down several things. The hook is called once with the path when the fold version is stale and when indexes are missing. It is not called for an up-to-date or read-only catalogue. A hook that throws still leaves the indexes built and `open` succeeding.